When an archive has a self-extracting stub that is a sparse file, mostly a hole, the file-to-file copy path in TZipVolumeWriter::CopyFrom reads the hole as zeros and writes them out. The stub is also copied again whenever the archive is changed. A stub of more than 4 GiB therefore costs gigabytes of real disk and a slow copy each time. Holes in the source should stay holes in the archive. A source shorter than the requested range should be reported as an error, not copied short.

Today the file-to-file branch flushes and then moves data in blocks of up to CopyBlock until count is reached, falling back to the buffered loop when it has to. It never checks whether the source range is a hole, so every zero byte of a sparse stub is read and written. Before the loop I fstat the source and throw EZipException(35) if offset plus count goes past its size. Then, at each step, I ask lseek with SEEK_DATA where the next data starts. ENXIO means only a hole remains, so I treat the data as starting at offset + count. If the data starts beyond the current position, I seek the output forward by the size of the hole, capped at the range end. I add that size to FHeld and done, report it to progress, and skip the read and write. I chose this over detecting zero blocks after reading them, because the point is to avoid touching the hole at all. A seek past the end does not make the file longer. So if a hole ends the range, I ftruncate the output up to FHeld when its size is still short. I do this only when a hole was actually skipped.

The test puts a stub just over 4 GiB in front of the entries, renames an entry, and checks the archive's offsets and block usage. The peer checks need longer timeouts, and 7-Zip has to be skipped because it does not find an archive behind a prefix that large.